When a camera delivers frames faster than the main window can handle them, for example while the window is busy, each frame event gets queued for the GUI thread. The queue can grow without limit, and the window stays behind the live image. Frame events that pile up while the window is busy should be merged into one. Losses, disconnects and errors must still arrive exactly once and in order.

Right now ZizoZudCallback and KestNamCallback run on the SDK's threads and emit eventOccurred for every flag. The signal is queued to the GUI thread, so a camera that outruns OnEventCome keeps adding events. Each image event leads to a pull, and any pull gets the newest frame. So one waiting image event covers every frame that comes after it. I plan to add an atomic m_framePending. A callback posts an image event only if exchange(true) finds the flag clear. OnEventCome clears it for the image flag before the null-handle check and before the pull. That way a frame arriving during the pull posts a fresh event and is not lost. Events other than images skip the flag entirely, so a disconnect or error is never merged. A queue-length counter would be the other option, but one boolean is enough here.

The edge case is an image event that gets dropped while the flag stays set from the previous camera. StartStream has to reset m_framePending too, or a newly opened camera might never get its first frame shown. A test should keep the window busy while many frames arrive, then unplug the camera. It should find the loss event exactly once, and at most one image event posted before it.